The forward error report records each matrix, its outcome and its inverse. It does not record the error matrix A X as the run formed it, and it does not record the determinants the run printed for the input, the inverse and the error matrix. The run's screen text goes to /dev/null, so nothing checks what the user actually reads on screen. I want the report to carry the error matrix for admitted matrices. I also want it to carry those printed determinants exactly as they appear between the parentheses, so the report's tables can be checked against what the program shows.

Right now main opens /dev/null as a sink and builds the static cmatinv::Workspace with that sink for both the screen stream and the second stream. Every run's printed text is thrown away. report writes an M line, then print_matrix for 'A' from ws.a_copy, and for admitted matrices 'X' from ws.inv. The outcome comes from the run's error lines and not from the screen text. Recording the determinants as displayed means keeping that text.

The cleanest way is to give the workspace a stream that writes into memory. open_memstream fits: it hands back a FILE* the workspace can print to, and a buffer and size I can read back. I'll wrap it in a small non-copyable class that owns the stream and frees the buffer. It keeps a start offset, so that after each report I get only the text written since the previous one. The alternative is to recompute the determinants and print them myself. That would miss the point, because the aim is to record the numbers as the program formats them, including its own rounding. A temporary file would also work, but it means reopening and seeking for every matrix for no gain. The second stream can stay on /dev/null.

The view into the buffer is only valid until the next write. Before reading I call ws.io.out.flush(), which presumably pushes the workspace's buffered output into the FILE*, and then fflush on the memstream so size_ is current. The parse runs straight away, before any further write to that stream. The P lines go to stdout, not the memstream, so the view stays valid while I use it.

For parsing, I search for "eterminant of <which> matrix". Dropping the leading letter catches both "Determinant of input matrix" and the gate's refusal text "Error:  determinant of input matrix". From there I take the text between the next '(' and ')'. If the label or the closing parenthesis is missing, the report exits with status 2 and a message. A silent gap would leave the threshold tables wrong.

I need to be careful with npos. If find of the label fails, the later finds start from npos and also fail, and I check both at and close. If the open parenthesis is missing, close is npos as well. The input determinant is looked for on every matrix, even singular and refused ones, on the assumption that the gate always prints it. That assumption is worth confirming against the gate's messages. Inverse and error determinants are looked for only when admitted.

Other pieces follow. report takes the ScreenText, and both call sites in main pass it along. For admitted matrices the E line is printed from ws.err_mat. The header comment needs the E and P record formats and the new screen-text handling. Whatever reads this report has to accept the E and P lines, and that reader still needs a look. A test should pin down a few things: every record has a P input line; admitted ones also have inverse and error lines; the P text matches the parenthesised text in a direct run's screen output byte for byte; the refused-determinant case finds the "Error:  determinant" wording; and per-matrix slicing never picks up an earlier matrix's determinant.